The hex window gives no way to jump straight to a byte offset. Users have to scroll or click their way there. I want a "Go to offset" command, on Ctrl+G and in the context menu. It should take 0x-prefixed hex or plain decimal, and it should refuse offsets outside the image with a clear message.

The header's hexValue helper takes bare hex text and throws on anything else. That is not enough for what a user types: "0x1F0" and "496" should name the same byte. So I am declaring a new parseOffset next to it that returns std::optional<std::int64_t> rather than throwing. A bad entry is an ordinary outcome that the window reports, not an exception for guarded() to catch. The base is 16 only after a "0x" or "0X" prefix with at least one digit after it; otherwise it is decimal. An empty string, a bare "0x", a sign, inner spaces and hex letters without the prefix all give nothing. I stop once the value exceeds what a Pos can hold, which also keeps the int64 accumulator from overflowing.

The window trims the typed text, checks the result against byteCount(), and moves the caret. It needs a Prompts to ask through, and main has to hand one in. The tests should cover both prefix cases, the exact Pos maximum and one past it, the empty and malformed inputs, and a Ctrl+G run where an out-of-range entry leaves the caret where it was.